When the version check connects to a peer that is not a web server, it waits until the peer closes, the silence limit passes, the low-speed rule trips or the size cap is hit. Examples are a file, news or mail server that greets first and stays open, or a peer that trickles or pours other bytes. The check should instead end as soon as the bytes received cannot begin an HTTP status line. It should report "the reply has no HTTP status line" with the host, so the user is not kept waiting for nothing.

Today Winsock1_DataArrival only appends to m_reply and checks MaxReplyBytes, and the reply is read only in Winsock1_Close. A greeting like "220 ..." therefore sits in the buffer until some other limit fires, and the message then comes from that limit instead of saying the reply is not HTTP. I plan to feed each arriving piece to the HttpReply::Reader that the transports share. I will reset it in Winsock1_Connect. When it reports Fault::NotHttp, I keep the bytes so far (capped), and the check ends through a shared replyEnded() that Winsock1_Close also calls. This is better than adding a prefix test inside VersionCheck, because the reader already knows what can begin a status line.

The fuzz target needs to pin down that this early end is consistent. It feeds the reply in pieces of 1 to 16 bytes. Whenever the reader gives up with NotHttp, ReadReply of the bytes so far must be Failed, and so must the reading of the whole reply. Otherwise stopping early could change the result. A test should cover the file, news and mail greetings, a trickle and a flood, and expect one box saying there is no HTTP status line. Probably an interop test against real servers should check the same thing.